The case-insensitive prefix check is written out identically in several builder source files, and one of them also declares it in a shared header. Keep a single copy where every caller can reach it, so the copies cannot drift apart in behaviour.

Today StartsWithNoCase exists as identical loops in three places. One is the inspection code, where it takes a const std::string&. One is the reading code, with its declaration in the reading header next to Backslashes. A third sits in the flag/registry writer beside HexList. Each copy returns false when text is shorter than prefix and otherwise compares bytes through std::tolower on unsigned char, so only ASCII letters fold. I'll make one definition with string_view parameters and put it in text_encoding, which the inspection and reading files can include. text_encoding.cpp then needs <cctype>.

Widening the inspection copy to string_view doesn't change its behaviour, since string arguments still convert. I'll remove the declaration from the reading header. Every caller now gets it through text_encoding.h, so I still need to check that the registry writer includes that header. A small test should pin down three cases: a prefix longer than the text, mixed-case ASCII matches, and bytes above 0x7F that must match exactly.